The C++ headers don't match a consistent formatting style. Some Q_PROPERTY declarations run past the line-length limit, include orders differ from file to file, and some wrapped declarations could fit on one line. Bring them into line with one house style so formatting checks pass and diffs stay readable.

In the settings view model, the showDefaultVideoInPlayer Q_PROPERTY sits on one line that runs past the column limit the rest of the codebase now follows. The same problem shows up in SettingsManager, ProtocolManager, NDIService and ExternalWindowManager. Elsewhere, VideoEffectsManager splits lines that would fit, and some include blocks are not alphabetical. The cause is probably headers written before a single formatter style was applied.

I'd rather run the formatter over the headers than hand-edit each one, so the wrapping matches what the tool produces and stays stable. For this file the result is the property opening on its own line with the whole declaration indented beneath it. The READ, WRITE and NOTIFY tokens stay unchanged, so moc output and QML bindings are unaffected. The NDIService constant renames (dropping the k prefix) are not formatting, so code that uses those names needs checking. Beyond that, a clean build and a formatter check in dry-run mode cover this.